Checking a run of numbers for primes goes through the vector kernel one 64-number block at a time. Each block therefore fills only part of a register batch and pays its own setup. A whole run should be checked in one pass so the wide kernels stay busy, with the same verdicts as before.

Today lauf_stueck_pruefen walks the lauf_bloecke masks of a stretch and calls primzahlen_im_block once per 64 numbers. Each call is offset at i * lauf_stueck + 64 * b and capped at the end z3. Each call compacts about four in ten numbers as candidates and hands them to the kernel on its own. So every block starts a fresh, mostly partial batch. The other headers now offer primzahlen_im_lauf, which takes a start, a count and the mask array and sets bit j % 64 of masken[j / 64]. I'll call it once for the whole stretch instead of looping over blocks. I could have kept the loop and made the block call cheaper, but then batches would still never span more than 64 numbers.

Edge cases. A stretch past z3 must leave all masks zero, so I clear every mask of lauf_bloecke first. That clearing also covers the tail blocks that a short final stretch doesn't reach. The count is min(lauf_stueck, z3 - ab), cast to 32 bits, which assumes lauf_stueck fits. The tests should compare stretch masks against the single-number primtest, including a final partial stretch.